The reply message for codes the ECB does not quote is hard to read. The kept-rate count nests its oldest date and age in parentheses, and that part is set off from the no-rate count by only a comma. The two counts should be clearly separated, and the oldest date easier to read.

Today unquotedMessage builds each part and joins them with ", ". The kept part reads "N with the rate of an earlier reply (the oldest of DATE, AGE old)". The comma inside the parentheses looks just like the comma that separates the kept count from the "without a rate" count, so the message runs together. I plan to drop the outer parentheses and write "the oldest of DATE (AGE old)". The age goes in its own parentheses, and they appear only when the oldest date parses. If a stored date does not parse, the code already keeps that raw string as oldest and gives no age, so that case ends cleanly with no empty brackets. I also want to join the parts with "; ".

The later replacement of '<' and '>' by parentheses still runs, so the new parentheses cause no problem. The reply-feed test pins the exact KRTMESSAGE text, so its expected string has to be updated. It should check the semicolon between the two counts and the parenthesised "7 days old". Other tests that compare this message probably need the same update, and I should look for them.